We need a way to show what is inside a variable file, including a damaged one. Today the file is only read strictly for sending, so a file with a bad checksum, a wrong data-section length, an unknown type code, an over-long name or a truncated entry or backup block cannot be looked at. We get a refusal, not a picture of the contents. The wanted result takes the file apart as far as it goes. It lists the entries, or the backup header and its three blocks, and reports every fault at the file offset where it was found.

The readers in this file work on a std::FILE* and return a bool. Examples are read_backup_header, read_backup_block and the entry-data helpers. They suit sending: at the first thing that does not fit, they report failure and the caller gives up. For showing a file that is the wrong behaviour. A damaged file is exactly the one a user wants to look at, and a single false says nothing about where the damage is or what else is intact.

So I am adding a separate reader that works on the whole file's bytes in memory and refuses nothing. It returns spans into those bytes for names, data and backup parts. Each fault carries its file offset, an entry number (1-based, 0 for the file as a whole) and a few words of description. I am not bending the stream readers to do this. They consume the stream as they go and stop on error. Making them carry on would blur the strict path the sender depends on. Working on a span also lets me compare positions against both the file's size and the announced length N at no cost.

The top-level checks run in order. First the signature, using only the SIGNATURE_COMPARED bytes the sender compares. Then whether the header is complete up to OFFSET_DATA. Then N itself, which may be zero or over DATA_SECTION_MAX. Then whether the file is long enough for the data section plus the two checksum bytes. If it is, I compare the stored checksum against sum16 of the section and report any bytes after the checksum. The walk itself gets only min(N, bytes present), so it can never read past the file or past the announced section. When something is cut short, cut_by names the cause: it "runs past the data section" when it would cross N, and otherwise it is "cut off by the file's end".

A backup is recognised by TYPE_BACKUP at OFFSET_FIRST_TYPE. If the section is too short to hold that byte, the file is walked as ordinary entries. For a backup I read the header and three blocks, each with a 16-bit length. Each part keeps as many bytes as exist, and I record leftover bytes after the third block. For entries, I need at least 6 header bytes to reach the type and name length. An unknown type (above TYPE_LAST) and a name longer than NAME_MAX_LENGTH are only recorded, not fatal. Like the sender, I read D from the second copy after the name and ignore the header length and the first copy of D. An entry whose data is cut off is still pushed with its partial data before the walk stops, so it is shown.

Other changes: the header gains the fault, entry and contents types plus this function's declaration, with string and vector includes. This file needs algorithm and utility for std::min and std::move. Some caller, probably a show command, still has to turn the contents and faults into output, and that still needs a look.

Tests should pin down exact fault offsets and texts for each case:
- a wrong signature
- a file ending inside the header
- N of zero, N too large, and N larger than the file
- a checksum mismatch, and trailing bytes after the checksum
- an unknown type code and an over-long name
- an entry header cut short, and data cut short by the file versus by N
- a backup block cut short, and bytes after the third block

They should also check that a good file produces no faults, and that the spans and data_offset point at the right bytes.